When applying a template to a device fails partway, the reported line puts the low-level cause, often a long HTTP error, in parentheses in the middle. What the device now holds, "the device's zones were put back as they were (checked)", only comes after it and is easy to miss. The message should say first what the device holds and give the cause last. Separately, if another client changes a device's zones after the apply has read them, the apply must not write over that change. It should leave the part unsent and report that it was changed by another client, naming what changed.

Today a failed part reads like "failed: at zone 3 'Hof' (<cause>); the device's zones were put back as they were (checked)". The batch test can't pin that text with one prefix. It checks a startsWith up to the opening parenthesis and an endsWith on the "put back" clause, and leaves the middle free because the cause depends on the transport error. I want the outcome first and the cause after: "failed: at zone 3 'Hof': the device's zones were put back as they were (checked). Cause: HTTP request failed: …". Then a single startsWith covers everything that is fixed, and the varying error sits at the end. The result carries the cause next to the reason, and StatusText decides whether to add it. The dialog report can then list each part without its cause and append only the first cause once. The same wording shift affects the other apply tests and the zone page messages, which now end the "put back" sentence with a full stop. Those expectations need the same update.

The harder part is the concurrent client. The apply reads the device's configuration, compares it with the template and writes the differences. If someone else adds a zone in between, the writes would be based on a stale picture and could erase that zone. The apply should notice that the device no longer holds what it read. It should then stop that part without sending anything and report "changed by another client since it was read", with a reason that names the difference, here "zone 9 'Other' added". Every device then ends with either what it held or the template, never a mix that loses someone else's work. I'm also stating that promise in the test file's opening comment.

To test this deterministically I don't want timing tricks or a special hook in the simulator. The apply already talks through DeviceRequests, so I'll wrap BlockingRequests in a small InterruptedRequests. It counts Get calls and runs a callback just before the second one. The callback opens its own BlockingRequests to the same loopback host and adds zone 9 through the vca.cgi add action. That makes it truly another client acting between the tool's first read and its next request. Wait passes straight through. The wrapper assumes the first request is the configuration read. That is probably true for TemplateApply::Run, but it's worth checking. The QVERIFY inside the lambda only returns from the lambda, which is acceptable because the lambda returns void.

The new test checks four things: StatusText on the zones result equals the conflict text, reason names zone 9 'Other', sent is false, and reading the device's configuration afterwards gives two zones. That last check shows nothing was written over and the other client's zone stayed. The existing cancel and failure tests change only their expected text, except failedWritesEndWhole, which now drops the unapplied change through "Reload from device" instead of a second Apply.

Besides the apply logic and the result type, the dialog's Report needs updating. It should use Stopped() directly instead of inferring cancellation from part states, and append the cause. The GUI tests around failed and late writes need the new message shape too.